The only check on `DrawRecord::drawnInSizeOrder()` uses one example line. The sort behind it is a fixed network of exchanges. A single wrong exchange can leave some input order unsorted and still pass that one case. I want a test that proves every arrangement of the six drawn numbers comes out ascending, including when a value repeats.

Today `ExampleLineGivesEveryField` parses one line, 01 12 23 34 45 06, and expects {1, 6, 12, 23, 34, 45}. A network of compare-exchanges does the same steps whatever the data, so a misplaced or missing exchange only shows on the orders that need it. One sample tells me little. Six values give at most 720 orders, which is cheap, so I enumerate them all rather than pick a few. I build each line myself: a fixed "2015018 20150208 " prefix, then each number zero-padded to two digits via `to_string(100 + n).substr(1)`, and I feed it to `DrawRecord`. I stream the line on failure so the bad order is named.

I include a duplicate (7, 7) because equal keys are where a careless exchange condition tends to slip. I start from the sorted array so `std::next_permutation` walks every distinct order once and ends after wrapping. 99 tests the top of the two-digit range. The line stops after the sixth number with no special or zodiac fields. I still need to confirm that `DrawRecord` reads the drawn numbers from such a line; the short-line test suggests it tolerates missing trailing fields. I need `<algorithm>` and `<string>`.